Loading one certificate after another into the same TElX509Certificate does more heap work than it needs to. Every parse frees and rebuilds the TBS record, its key info and the name records. Clearing should reset them to defaults while keeping buffers that can be reused.

Today each Clear() on TElTBSCertificate, TElSubjectPublicKeyInfo and TElNameRecord does *this = T(). That builds a fresh temporary and move-assigns it, so every vector and string gives up the capacity it already had. I am also moving the certificate to hold tbs_ and extensions_ by value rather than behind unique_ptr. ClearContent and ParseTbsCertificate call record.Clear() on every load, so that becomes the hot path. Resetting each field in place lets SerialNumber, KeyOctets, the unique IDs and the name strings keep their storage. The unique_ptr members still get reset.

The risk is drift. Each Clear must restore exactly the member initializers, for example Version = 3, NotBefore and NotAfter = 0, and PublicKeyAlgorithm = kKindOther. Any field added later has to be added to Clear as well. I still need to check that no other members of these classes are missed. A test should parse a certificate with unique IDs and parameters, then load one without them. It should check that every field matches a freshly constructed record.